When a file needs more than one sox pass (a large bass or treble change, or both), every pass writes an MP3 and the next pass decodes it again. The audio is lossily re-encoded once per pass, so quality drops with each step. The song's end also gets shorter, because sox drops an MP3's last frame when no tag follows it. A file should go through MP3 encoding only once, however many passes it takes, and the finished MP3 should keep its source's last samples even when sox reads it back later.

Right now `ReadChoicesAndNames` creates all the working paths, `temp1_` to `temp3_`, with the MP3 extension. `PlanPasses` sends each stage's last pass straight to `finished_`. When a second stage follows, its first pass carries `Handover::MoveStageResult`, and `StartNextPass` renames `finished_` over `temp3_` before the pass runs. Every pass gets `-C bitRate`, and a resample rate where one is set. So each pass encodes an MP3, the next pass decodes it, and each hop loses quality and drops a frame at the end.

The fix is to let the intermediate passes hand each other sox's own format, `.sox`. It stores what the effects compute, bit for bit, and has no length limit. Only the file's final pass writes MP3. I'm adding a `PassOutput` enum (Working or Result) to the pass record and to `SoxPassArguments`. A Working pass gets no `-C`, no `-r` and no padding. A Result pass keeps the bit rate and optional resample, and appends `pad 0` with one frame of silence. That frame is 1152 samples at the input's own rate. When the output is resampled below 32 kHz, where frames hold 576 samples, it is instead the time of 576 samples at the target rate, rounded up to the microsecond, because the padding comes before the resampling. Without the padding, the encoder and decoder delay pushes the last real samples into the final frame, which sox drops on reading.

I could keep the rename handover and just change extensions, but then the stage that finishes first would still have to know whether it is last. It's simpler to have every stage end in `temp3_`, start the second stage from `temp3_`, and then, once planning is done, retarget the last planned pass to `finished_` and mark it Result. That removes `MoveStageResult` use and the `RenameOver` error path from `StartNextPass`. The `failure_` check there goes with it. Reading the source is the only thing that decides the first pass's input, so an MP3 input is still decoded directly.

I need to check that no pass ever reads and writes the same file. A second stage with a single pass would read `temp3_` and write `temp3_`. With only bass and treble as stages, though, that pass is always the file's last one and gets retargeted to `finished_`. If a third stage is ever added, that assumption breaks, so it's worth a comment or a test. I also need to confirm that `sampleRate` is only set on the last pass, so resampling happens once, and that the abandoned-file cleanup still recognizes `.sox` working files.

The tests must change too. The argument-vector test should pin down all three shapes: Result at the native rate with `1152s` padding, Result resampled to 22050 with a time padding of 0.026123, and Working with only source, target, gain and effect. The batch-arguments test names working files W1, W2 and so on, and it needs to keep their extension so it can verify that intermediates are `.sox` and only the result is `.mp3`. The fake sox script probably finds the target by position after `-C`. Since Working passes drop `-C`, it should instead take the last argument before `gain`. Callers in the rate tests need the explicit Result output.